The parameter-declaration test writes its picture by a bare relative name, so the file lands in whatever directory the tests run from and is left there. It also swaps the global render state by hand and only restores it at the very end. Test pictures should go into a throwaway folder that is cleaned up, and the render state should always be put back.

Right now EveryParameterAnEffectReadsIsDeclared saves the old pointer with getRenderState, installs a NullRenderState with setRenderState, and calls setRenderState(previous) as its last statement. If anything leaves the test body early, such as an exception from init or a failing ASSERT in the test body, the restore never runs and the next test inherits a dangling render state. The picture comes from writeSolidTga("declared_parameters.tga", …), a relative path. That writes into the current working directory and nothing removes it. The .lwo object already goes under testing::TempDir(), so only the picture leaks.

I'll use PlayerContextScope with .renderState set, the same way other tests install the render state, so the restore happens on every exit path. I'll also put a ScratchDirectory first in the test. It makes a fresh directory the working directory for its lifetime and removes it afterwards, so the relative picture name stays correct without building a path. Declaring it first means it is torn down last.

The old solid_tga and tga_pictures headers are being folded into picture_files, so the include changes too. Other suites that call writeSolidTga need the same scratch-directory guard. The test's assertions stay as they are. What matters is that no picture is left in the starting directory and that the render state is restored afterwards.